When a page of search results contains an advert that could not be stored, the list of adverts read so far skips it and comes out shorter. Its entries then no longer line up with the result positions. A screen that passes this list and the tapped row to the pager opens the wrong advert. The list should have one entry per result position, with a gap where an advert is missing, so that entry i always matches the advert at index i.

Right now adverts() takes the held result ids, trims them to offset() clamped to the number of ids held, and returns VLAdvertDetail::advertsByAdvertIds(held). That apparently returns only the stored adverts, so an element that failed to parse simply drops out. advertAtIndex(i), on the other hand, returns null for that position. The two views drift apart after the first hole, and a row index handed to the pager points one advert too far. I'll keep the list positional instead of compacting it. I'll look up the ids with advertsWithAdvertIds, which I expect to return a map keyed by id, then walk the held ids in order and put a null in each slot whose id isn't found. Duplicate ids come out naturally, since each position is looked up on its own. Callers now have to tolerate nulls, so they still need checking.

I'll update the header comment to say that entry i is advertAtIndex(i). The malformed-element test should then expect 20 entries instead of 19 and check every index against advertAtIndex.